Several benchmark sources each carry their own copy of the noise generator and the wave-format helper, and the copies have drifted: amplitudes and filled format fields differ. I want this channel benchmark to use one shared definition so all benchmarks build inputs the same way.

Right now this file defines its own Noise(n, seed), which fills a vector with uniform values in -0.5 to 0.5 from a seeded mt19937. It also defines its own Format(channels), which sets only nChannels and a 48000 sample rate. The reverb benchmark has near-identical copies with a -1 to 1 range. Another benchmark's Format also sets wFormatTag and 32-bit samples, and its Noise takes a level argument. Because these copies are near-duplicates, any fix has to be made in several places.

I will include the shared support header and pull in bench::Format and bench::Noise with using-declarations. That keeps every call site here readable and unchanged in form, and it avoids qualifying each call. The shared Noise and Format still need a look. If the shared Noise takes a level or uses a different default range, calls here may need to pass 0.5f to keep the same input amplitude. If the shared Format fills wFormatTag and the bit depth, the kernel may see a fuller format than before. That should be harmless, but it is worth checking. The <random> include may become unused. A quick test should confirm that the benchmarks still build and run at both block sizes.